Loading an IR database makes one separate allocation for every library's commands, so a file with many libraries means many small heap blocks. Loading should instead place the commands of a whole file in a few large blocks, with each command still able to outlive its library.

Right now `IRclass::AddIRCommands(count)` checks against `MaximumCommands`. It then allocates a fresh `shared_ptr<IRCommandClass[]>` of `count` entries, and each command aliases that array. `IRClassGlobals::ReadDatabaseFile` calls this once per library, so the allocations grow with the number of libraries. `DatabaseArray` already has a private `Block` that makes entries one at a time in reserved room. I'll lift it into a shared `EntryBlock<T>` with `Room()` and `Make()` rather than write a second allocator. I'll also give `IRclass` an overload that takes a caller's block. That way the loader can hand out one block sized from `CommandsPerBlock`, capped by `reader.RecordCount()`, across many libraries.

The overflow check has to run before anything else, so nothing gets added when the commands won't fit. If the block is null or has too little room, the overload falls back to the one-argument path, which makes a block of exactly `count`. In the loader, a block runs out of room and is replaced. Tests should cover several libraries sharing one block, a library bigger than the block falling back, a null block, and the overflow case adding nothing.